Today the only way to pass a request to a running copy of the app is to try to become the running instance first and hand over if one already exists. A separate tool, such as a command that toggles or shows an already running app, needs to send one line to that instance without ever starting or claiming the role itself. It should get a clear error when nothing is running, and it should not hang.

The existing `claim` opens the directory, finds the socket and either takes the running role or passes the request through `handOver`, which reports `Role::handedOver` and an error string. What is missing is a path that only delivers. I plan a static `deliver(directory, name, request, error, timeout)` that reuses the same pieces: `addressOf` on an `O_PATH` directory descriptor, a non-blocking `SOCK_CLOEXEC` stream socket, and `handOver` with a deadline taken from the timeout. It returns true only when the result is `handedOver`. Reusing `handOver` keeps the wire format and the timeout handling identical to what `claim` does, so a sender and a claimant cannot drift apart. Copying the write logic into a second place would risk exactly that drift.

For edge cases, I check the request before touching the filesystem. It must fit within `maximumRequestLength` and contain no newline, because the protocol is line-based. A path too long for a Unix address gets its own message. If `connect` fails with `ECONNREFUSED` or `ENOENT`, that means no instance is running, and I report "no running " plus the name instead of a raw errno text. Tests should cover that case, the rejection of an oversized request and a multi-line one, and a successful delivery that a served handler receives.